The world test fixture can only build objects through a file-local helper that also attaches pictures from its own table. The new play tests (event chain, actions, effects, speech, inventory bar, scene pointer) need extra objects of their own at further indices of Objects, with no pictures. Every object should get the same plain defaults. That means visible, enabled, no link, no timed object, blank fixed-width texts, and a listing in ObjectsCollection. Tests should not copy that setup, or they will drift apart.

Today the local `object` helper does everything in one place. It resets `Objects[index]`, sets the ID and name, then sets Visible and Enabled to 1, ActivateObject and ActivateTimedObject to -1, MousePointer to 9, and blanks ActionData (20 spaces) and EffectData (100 spaces). It also fills Images and ImageFile from `kPictures[index]` and adds the object to ObjectsCollection. Because it indexes `kPictures` by the same index, it cannot make an object past the fixture's picture table. It is also not reachable from a derived fixture.

I'll split it in two. The plain part becomes a static member of WorldTest, declared in the header, so PlayingTest's addObject can call it. `object` keeps only the picture part on top of it. I'm not having the subclass copy the defaults, because two copies would drift. While moving the code I'll also blank ViewObjectFile (20 spaces) and ViewObjectText (100 spaces). The fixed-width texts are then consistent, and the view or remark paths will see spaces rather than empty strings. I'll index Objects with `.at()` instead of `[]`, so a test asking for an index beyond the array throws instead of writing past it. Taking the name as `const std::string&` lets callers pass built strings. The header needs to include object_record.h for the return type.

A test should check that an object from the new helper is visible and enabled, has -1 links and blank texts of the stated widths, and is listed in ObjectsCollection. The existing fixture objects should still load their frames exactly as before.